When the text editor is launched and then fails, the user gets no feedback. This happens when the editor exits with an error, or when the desktop has no handler for text files. The click on the edit button seems to do nothing. The same holds for the speech program, which can fail after starting. A notable case is a program that prints an "error:" line but still exits with 0, as espeak-ng does without a sound device. Failures after launch should be reported once, in a message or status line, so the user knows what went wrong.

Today the header declares StartDetachedProgram and a StartEditor that reports whether the program could be started. Once the process is launched it is forgotten, so a nonzero exit or an error printed to stderr never reaches the user. The caller's message only covers the case where the editor could not start at all.

I want a second starter that launches the program the same way but watches it from a QObject owner's thread without blocking. When the program ends, a callback runs if the exit status is nonzero or, optionally, if stderr holds a line starting "error:". The callback receives the program as started, its exit code and that error line. Tying it to an owner means nothing runs after a window is destroyed. I treat a signal-ended program as ended on purpose, so killing it says nothing. Where processes cannot be watched, the program falls back to running unwatched. With readErrors, stderr is captured rather than passed through, so it stays opt-in: the speaker needs it, the editor probably does not. I forward-declare QObject to keep the header light. StartEditor gains the owner and callback, and the main window builds a message from the exit code, with special wording when the fallback plain opener failed.

The speaker gets a failure-report hook that uses this. Tests should cover the main cases. A missing program, "exit 3", and an "error:" line after other stderr noise should each be reported once even across two spoken words. Stderr holding only warnings should report nothing. The main window's status line should show the speech failure.